The calibration data types, such as CalibState and PDDXFile, are moving out of the global namespace into a calibdata namespace. The FWD history page's header still names them unqualified, so it no longer compiles once they move. Its public interface should refer to the namespaced types with unchanged behaviour, so the history page builds together with the rest of the project.

The FWDHistory class header names CalibState in ReadFromDialog, ReadPDDXHistory and Update. It also names PDDXFile in the pdxFWDHistory accessor and the pdx_ member. Those names resolved while the types lived in the global namespace. Now that they live in calibdata, every one needs qualifying. I could add a using-declaration or a using-directive in the header instead, but that would leak the names into every file that includes it. The matching source file and the setup frame header qualify the types explicitly, so I do the same here. The test files are a different case: each is a single translation unit, so a using-directive there, like the one for relative in the field test, does no harm.

This is only a spelling change. The signatures, the unique_ptr ownership of the PDDX file, readPath_ and the converted_ flag stay exactly as they are. The definitions in the source file have to match the qualified declarations. I still need to check whether HistoryGrid, or any forward declarations earlier in this header, have also moved namespaces. The existing history tests should build and pass unchanged. They pin down that behaviour is the same, and that the declarations and definitions agree.